Every subcommand currently repeats the same eight-line switch that turns the command-line parse result into an exit code: help gives success, an error gives bad arguments. Parsing should hand back the exit code directly, so each subcommand can stop in one short check and the shared exit-code policy lives in one place.

Today CommandLine::parse returns a Parsed enum with the values Run, Help and Error. Every caller copies a switch: Help maps to CommandLine::Success, Error maps to CommandLine::BadArguments, and Run falls through. That switch appears in SendOneCommand::run, ScanCommand::run, PduCommand::run and the bulk-send parse helper. usageError already returns an int, but parse throws that value away and returns Error, so the mapping is done twice. I will make parse return std::optional<int>. It is empty when the command should run. Otherwise it holds the exit code, which is either the value from usageError or Success after the help text has been printed. Each caller then becomes a single check that returns the held value.

I prefer an optional over keeping the enum plus a helper, because the enum only carried information that the exit code already expresses. The header needs <optional>, and its comment should describe the new contract. Any other subcommand that still switches on Parsed has to be updated as well, so I need to search for every use. Tests should pin three cases. Passing --help prints help and yields Success. An unknown option or a stray positional argument prints its error and yields BadArguments. Valid arguments yield nothing, so the command runs.